The HTML viewer's public types are spelled inconsistently. The view class and its host use the "Thtml" prefix (ThtmlView, ThtmlViewHost), while the picture, picture loader, scroll bar, resources and view-error types use "THtml"/"EHtml". Users have to remember two casings for one library. All of these types should share the lowercase-h form, and the tests and callers should build against it.

Right now ThtmlView and ThtmlViewHost coexist with THtmlPicture, THtmlPictureLoader, THtmlScrollBar, THtmlResources and the exception EHtmlViewError. The mix is plain naming drift. The fix is to rename those types to ThtmlPicture, ThtmlPictureLoader, ThtmlScrollBar, ThtmlResources and EhtmlViewError. I could instead move the view to "THtml", but that touches the most-used class and its host, so it is the larger change. Adding aliases under the old names would leave two spellings alive, which is the problem I'm trying to remove.

This is a pure rename. The members, behaviour and messages stay as they are, such as "Can't locate file: " and "Can't read file: ". The rename has to reach every use: the exception class and its throws in LoadFile, the doc comment on LoadFromFile, the PictureLoader and Pictures() signatures, the scroll bar accessors and members, the Acquire/Release calls in the constructor and destructor, PictureFromArt, the document's GetPicture lambdas, and the tests, including the view tests that catch EhtmlViewError and stub PictureLoader. While editing the layout tests I'll also replace dynamic_cast<const TSection*> with SectionCast<TSection>. The compiler is the main check here, since any missed spelling will fail the build. I should still grep the remaining files for "THtml" and "EHtml". The existing tests pin down that a missing file still raises the error with the same message.